The benchmark's ratios between figures are unreliable on this machine. Its speed drifts for seconds at a time, and today each figure is measured in its own block of runs: all raw reads, then all library reads, then all writes, then all raw writes. So two figures that get compared can land in different machine states. The ratios should come from measurements that met the same load, allocator and disk state. The runs should also give a steadier median. QSettings should not grow more expensive to time, since it already takes seconds a run at the larger sizes. The printed note must describe how the runs are taken.

Right now measureSize times each figure in a separate batch. It takes rawRunsFor(entries) raw reads through spreadOf, then runsFor(entries) library reads. After that, measureWrites runs every library write and then every raw write. spreadOf is a template that takes a run count and a callable, collects the seconds, sorts them and returns the best and the median. runsFor gives 2, 3, 5 or 7 runs depending on size, and the raw read gets three times that. Because each figure fills its own stretch of wall-clock time, a slow patch of a few seconds can hit the library reads and miss the raw reads. The read/raw and write/rawwrite ratios then reflect the machine rather than the code.

The fix is to interleave the figures. On each turn I take a few raw reads, one library read, one library write and one raw write of the same file, then move on to the next turn. Each pair of figures then sees roughly the same conditions. The callable-based spreadOf does not fit this well. I would need four callables sharing an outer loop, or I would have to keep calling it per figure, which is exactly the batching I want to remove. So spreadOf becomes a plain function over a vector of seconds, declared in the header and defined in the source file. That also lets <algorithm> move from the header into the source file. Each loop then pushes its own samples. The raw-read multiplier turns from a function into a fixed count per turn, RawReadsPerRun = 3, which keeps the old three-to-one ratio.

Interleaving alone doesn't steady the medians, so I also raise runsFor to 3, 5, 7 and 9. Every size now has an odd count, which gives a true middle sample instead of the average of two. That bump must not reach QSettings, which is slow at the larger sizes. It gets its own qsettingsRunsFor that keeps the old counts of 3, 5 and 7, but no longer goes down to 2 at the huge size. Its loop also switches to the vector form of spreadOf. Any other callers of the old template form of spreadOf will probably need the same conversion, so I should search for them.

Some details matter here. The written file for each turn is still named after the run index, so each library write and the raw write that follows it go to the same path. The raw write therefore overwrites what the library just saved, as before. readColorFile is still called once up front to get the table for writing, and a failed read still aborts. spreadOf assumes at least one sample, which holds because every run count is at least 3.

The progress line and the table footnote both mention the old scheme. The progress line drops the separate raw count. The footnote needs to say the runs are taken in turns and give the raw reads per turn from the constant. It also needs to list the QSettings run counts separately, only for rows where hasQSettings is set, so the numbers printed match what was actually run.

For checking, the key fact is that spreadOf still returns the minimum as best and the correct median for both odd and even counts, since the logic moved but stayed the same. It also matters that each figure collects the expected number of samples: runsFor(entries) for read and write, three times that for the raw read, and qsettingsRunsFor(entries) for QSettings. A run on a small size should show the footnote listing counts that agree with these functions.